Opening a note through the main window's command path, not only through its menu action, should start the task list's rebuild so the list stays current however the note was opened. A rebuild already counting down for a search must keep its own countdown.

The test windowsOfferTheCommandsHandedToThem opens its note by calling trigger() on FMain->NewNote1 directly. That exercises only the action and says nothing about the named command route. The other windows' menus probably dispatch through that route, so a note opened there could skip the rebuild unless the test covers it. I plan to open the note with FMain->RunCommand("new-note") instead, so the check follows the path that command dispatch uses. The test then checks that the note count is one and that the list's rebuild timer is active.

The edge case is a rebuild that is already pending. When the search box gets text, a rebuild is scheduled with an interval of 300. A later TasksChanged must not replace or shorten that countdown. The test should pin this down: after setting the search text and emitting TasksChanged, the interval should still be 300. I also update the test's comment so it states this rule: opened notes start the rebuild and leave one already on its way as it is.